The strategy test helper can only set up a scripted run for the test server's own host. That makes it impossible to check how strategies behave on an http link to a remote site, where the account must be used only over https. The helper should accept another host name when a test asks for one.

Right now StrategyFlow hard-codes kTestHost in two places. The first is the SiteStrategies override, which puts the strategy in charge of that host. The second is the Credentials it stores when a login is given. A test that points a link at a name like a remote site therefore gets no strategy and no account for that name. I'll add an optional host parameter that defaults to an empty string, so every existing caller keeps kTestHost. I'll use the same fallback expression in both spots so the strategy and the account always name one host. The header comment needs updating to say the host is the test server's unless another one is named.

I'm keeping it a plain parameter rather than adding a setter. The settings override is built in the initializer list, so the host has to be known at construction time. The new test will route the remote name through the test server acting as a proxy. It then checks two things: that an https tunnel was requested for host:port, and that no request target or body carries the login or password in plain, percent-encoded or base64 form.